When the program is asked to exit, a connection thread that never finishes (for instance one stuck opening a FIFO) keeps the process waiting forever. The exit should wait a bounded time for connections, report how many did not finish, and then end with the normal status.

Today TPublishController::Shutdown turns the watch off and then calls m_server->SetActive(false). That waits for connection threads up to the server's own TerminateWaitTime, counted from the moment deactivation starts. Then serve frees the server, and freeing it waits for every thread again, so a thread that hangs blocks the exit with no limit. I want Shutdown to take an overall deadline, connectionsBy, so the session can hold the whole exit to one time budget. Before deactivating, I convert the time left to milliseconds, rounding up, and lower TerminateWaitTime to it. I clamp the value to zero when the deadline has passed and cap it at the configured wait, so it never grows. The cast to int is safe after the clamp. If there is no server, I just return.

Other parts also change. The server gains awaitConnections, which waits until an absolute deadline. The session can then report the threads that outlived the exit, using the new SConexoesNaoTerminaram message, and end the process without freeing the server under them. serve calls ExitIfThreadsOutlived and stops the console within ExitLogFlushTime. The test hangs a handler on /hang, runs the exit path, and expects exit code 0 and the text "Conexões que não terminaram a tempo: 1;".